Carts can be read from their text and logged, but nothing writes a cart back out. When a booking step finishes, the client has to receive the current cart: the scrambled cart text under "Cart", which it sends back on the next request, plus a readable "CartInfo" copy it can display. Sometimes the chosen offers and services should also carry their name, description and sort text. Only keys that hold a value should be written, and reading the written text back must give an equal cart, so that no choice is lost between requests.

Right now this file only goes one way. `ReadCart` takes a cart text, scrambled or plain, and fills a `TCart`, using defaults for every missing value. `LogCart` logs the fields, and the small helpers `ReadPrice`, `PriceText` and `PeriodBoundText` serve those two. Nothing turns a `TCart` back into a knot, so a handler cannot return the cart to the client. That is the whole gap. The read side and the scrambling functions already exist, so what I need is the matching writer.

I'll add a `SaveToKnot` member on `TCart` that writes the same keys `ReadCart` reads. Each key is written only when it has a value: empty strings, null prices and zero period bounds are left out, and `ReadCart` then falls back to its defaults for them. "Places" is the one key that is always written. I won't reuse `PriceText` and `PeriodBoundText`. They produce display strings for the log, and the knot should hold typed values. So prices go through `WriteFloat` of `ToDouble()`, and a period bound becomes a date key plus a time key ("DateFrom"/"TimeFrom", "DateTo"/"TimeTo"). `CartText` scrambles the knot text of a "Cart" knot. `SaveCart` writes that text under "Cart" and adds a "CartInfo" sub-knot, both without details.

Items and services have the same shape: an ID list with a parallel count list. One helper writes both. It skips an empty list, marks the list knot with `SetDynamicChildren`, and adds one entry per ID with "ID" and "Count". I read counts with `at(i)`, so a count list shorter than its ID list throws instead of reading past the end. An extra trailing count is simply ignored. The helper takes an optional function pointer for details, and I pass `nullptr` when `ADetails` is false, so the no-details path never touches any table.

For details, the offer writer looks up the ID in `InternetItemsTable` and the service writer in `InternetServicesTable`, each under a `TNuvraTableReadGuard`. If the table variable is null, or `Locate` fails, the entry keeps only its ID and count. Offers reuse `WriteInternetItemDetails`, which probably comes from the availability items header; I still need to check its signature fits. Services have no such writer yet, so I'll add `WriteInternetServiceDetails`. It writes "Name", "Description" as stored, and "Sort", which is the weight's `AsSortValue()` when the weight is set and the name otherwise.

The header needs forward declarations of `TKnot` and `TInternetServicesTable` so it doesn't pull in the table headers, plus declarations for the new free functions. I'll also add a defaulted `operator==` on `TCart` so tests can compare carts directly. `SaveToKnot` writes a few progress lines to the log and then the finished knot text, which matches how `LogCart` is used for tracing.

Tests should check that `ReadCart(CartText(cart))` equals the cart, both for a fully filled cart and for an empty one. Prices pass through a double, so a value with cents needs its own case. Empty strings, null prices, zero bounds and empty lists must leave no key, and "Places" must always appear. A count list shorter than its ID list must throw. "CartInfo" must be plain and hold no details. With details on, a found service must get "Sort" from its weight when set and from its name otherwise. An ID that is not found, or a null table, must leave only "ID" and "Count".